The test bank builder caps a patch's kits with two different constants: the kit count in `patch_size` and the kit pointers written per slot group in `build_bank`. Both should follow the single per-patch source limit, so that the built bytes and the computed sizes cannot disagree.

Today `patch_size` clamps `sources` to `kMaxSources` and counts the 'A' kits among that many characters of `kits`. `build_bank` instead writes kit pointers into the slot group for up to `kKitsPerSlot` kits. These are meant to be the same limit: a slot group holds one kit pointer per possible source. Keeping two names for it invites drift. If they ever differed, the builder would write pointers for kits the size computation never counted, or the reverse. I will make `build_bank` loop up to `std::min(p.kits.size(), kMaxSources)` and probably retire `kKitsPerSlot` wherever else it is still used, which needs a look.

`kMaxSources` is probably becoming a `std::size_t` so it can sit directly against `p.kits.size()`. That breaks the `std::min(sources, kMaxSources)` call in `patch_size`, where `sources` is an `int`. So I cast the constant to `int` there rather than casting `sources`, which keeps a negative or oversized count handled the same way as before.

A test should build a patch whose `kits` string is longer than the limit. It should check two things: only the first `kMaxSources` kit pointers land in the slot group, and the patch size agrees with the kits that were written.